The render pass decides how many photos to render at once by adding up a memory estimate for each photo and keeping the total within its budget. Today that estimate is just the decoded picture plus, for a progressive JPEG, its scan buffer. It ignores what each route actually keeps alive: the encoder, the resampler, rotated or watermarked copies, and the conversion of non-web pictures. So passes that resize, mark or convert can run more photos at once than the budget allows. The estimate should follow the route the settings pick for each photo, so concurrent renders stay within budget.

The render pass currently fills its queue with `decodedBytes(photo.SourcePath)`. For a JPEG it reads the size and `readJpegScanBufferBytes` from the headers. Otherwise it asks `QImageReader` for the size. It returns width × height × 4 plus the scans, or four times the file size when nothing can be read. The same figure is used whether the photo is only copied and thumbnailed or runs the full resize, edge, turn, watermark and encode route.

That single number is wrong in both directions. A baseline JPEG decoded for its thumbnail streams rows, so charging it a whole RGB32 picture over-counts and needlessly serialises copies. Several costs are left out entirely:
- A resample route holds the resampler's work buffer and ring.
- The encoder with optimised Huffman tables keeps about 3 bytes of coefficients per pixel at 4:2:0, plus the output file.
- A watermark or turn draws a second picture beside the first.
- A non-web source is first converted to a baseline JPEG, which then goes through the route again.

Only the render code knows which of these a photo takes, so the estimate belongs there, beside `RenderedSize` and the route logic. I don't want a fixed multiplier on the old figure. The routes differ by large factors, and one factor would either starve copy-only passes or under-cover marked ones.

I'll gather the header facts once: size, scan bytes, and whether the file is a JPEG. The decode cost depends on the format:
- For a JPEG it is the scans plus a per-column allowance for the decoder's strip and libjpeg's row buffers.
- For anything else it is twice the picture, for the reader's own buffers.

For the full route I take the larger of its phases:
- When nothing follows resampling, the cost is decode, plus stream, plus encode together.
- When a turn or mark follows resampling, it is the larger of decode-plus-stream and two output pictures plus the encoder.
- Without resampling, it is the whole source picture plus the larger of its decode and its output work.

The resampler's share should come from `ResampleStream` itself, through a `MemoryFor` that mirrors its work stride and the ring slots `StartRing` makes. Keeping that formula in `ResampleStream` keeps it in step with the code it describes. I count one helper per stream, since photos rendered together get one each.

Edge cases:
- A non-web source adds a conversion phase: decode, picture and encoder at full size. After that I treat the source as a JPEG with no scans.
- If reading the JPEG headers throws, the file falls back to the non-JPEG path.
- If no size can be read at all, I take the file's byte count as the pixel count, capped at 1<<30, because a picture rarely has fewer pixels than bytes.
- A "plain" render (no compression, soft edge, watermark or remote resize) that isn't turned only copies, so it costs what its thumbnail decode does.
- A plain turned JPEG costs one picture plus the larger of its decode and encode.
- A turned non-JPEG costs three pictures.
- A non-JPEG web picture with resize settings still falls to those last branches. That is probably because its route copies it, but I should check that.

Other pieces have to follow:
- The header declares `RenderFootprint` and `ThumbnailFootprint`.
- The pass drops `decodedBytes` and its jpegcodec include. It uses a `renderFootprint` hook when one is set and falls back to `ThumbnailFootprint` otherwise.
- Thumbnail-only entries use `ThumbnailFootprint` directly.
- The generate side exposes a hook that binds the photo list and the settings.

The test should measure what rendering really holds. I'll sample the heap's in-use plus mmapped bytes from a thread while the work runs, with the mmap threshold lowered so large blocks return to the system when freed. Each measurement runs against a baseline and a progressive JPEG across the copied, turned-whole, resampled, resampled-turned-and-marked, and stretched-at-whole-size routes. The footprint should never fall below the measured peak.